When exporting the configuration, a user can type a name without ".json", such as "backup". The export chooser then accepts it without complaint. The extension is only added after the chooser has closed, so an existing "backup.json" gets replaced and nobody is asked first. The chooser should treat "backup" the same as "backup.json". It should ask before replacing an existing file, and answering "No" should leave the chooser open. This matters because an export can silently destroy an earlier backup.

Today QtDialogs::saveFile calls the static QFileDialog::getSaveFileName with the suggested name under the home folder. Once the dialog has returned, it appends "." plus the first extension whenever the chosen file has no suffix. The overwrite question belongs to the dialog, and the dialog checks the name exactly as typed. So "backup" never matches the existing "backup.json", and the suffix is added afterwards with no check at all.

Doing my own existence check after the suffix is appended would be the obvious patch. But it would duplicate the chooser's question, and it could not return the user to the chooser when they answer "No". Instead I'll build a QFileDialog instance in AcceptSave mode, give it the home path as its directory, and call setDefaultSuffix with the first extension when one exists. The dialog then adds the suffix before its own replace question, so that question covers the real target. I select the suggested name and exec() the dialog. If it is not accepted, or selectedFiles() comes back empty, I return nullopt. Otherwise I pass the first selected file through chosen(). After that, QFileInfo is no longer needed there.

The test needs to run on the offscreen platform. It should point HOME at a temporary directory, create backup.json there, and use a polling QTimer to drive the modal windows. When the chooser shows up, the timer selects "backup" and queues accept, so that the nested message box loop still sees the timer. When the message box shows up, it is rejected and the test records that the question was asked. The next time the chooser appears, the timer rejects it. The test should expect nullopt and that the question was asked, and then restore HOME.